In the JSON Builder class, the array and object event handlers repeat nearly the same bookkeeping. The begin handlers and the early part of the end handlers do the same metering, skipping of dropped containers and forwarding of routed containers to the handoff's events. Because of this, a fix to one side can easily miss the other, and arrays and objects could drift apart. I want that shared handling to exist once. Arrays and objects should still be metered, skipped, routed and built exactly as they are now, including when forwarding to the events reports failure.

Right now on_array_begin and on_object_begin do the same four things, differing only in a bool, in which events call they make and in which collection they measure. Each reports container_begin to the meter if there is one. If drops says the container is left out, it bumps skip_depth_. If routes says it goes to the handoff, it bumps routed_depth_ and passes begin_array or begin_object through go_on. Otherwise it pushes a Frame with the kind, hands_over, a start index and the moved key_. The start index is items_.size() for arrays and members_.size() for objects. The two end handlers open with an identical prefix: container_end on the meter, then decrementing skip_depth_ if it is positive, then decrementing routed_depth_ and sending end() through go_on if ends_in_events holds. Only after that do they pop the frame and build differently.

The begin side folds cleanly into one helper taking is_object. It picks begin_object or begin_array, and members_ or items_ for the start, by that flag. The end side is harder, because only the prefix is shared and each handler goes on to build its own kind of value. I could pass the builder code in as a callback or template the handler on the kind, but that drags the building logic into the shared part for no gain. Instead the shared prefix returns std::optional<bool>. When it handled the end itself, it returns the verdict the handler must return. When the container is one built here, it returns nothing, so the caller goes on to pop its frame.

The main edge case is that the verdict can legitimately be false when go_on reports a stop. The caller must test whether the optional holds a value, not what the value is, and return the contained bool. Otherwise a failed forward to the events would fall through and pop a frame that was never pushed. The order also has to stay as it is: meter first, then the skip check, then the routed check. A container nested inside a dropped one must keep counting down skip_depth_ rather than reaching the events.

The file now uses std::optional, so I need to make sure <optional> is included where this class lives rather than relying on another header. Another file drops its own include of it; that probably needs a look to confirm it still compiles.

Tests should cover:
- skipped arrays and objects nested inside each other, checking both the depth accounting and that nothing is built;
- routed containers of both kinds, checking that begin_array versus begin_object and the matching end() reach the events;
- a go_on failure on both begin and end, checking that it propagates as false;
- meter begin/end counts with the object flag;
- ordinary built arrays and objects, checking that they come out with the right members and keys.